Two session dialogs don't follow the session window the way the other dialogs do. These are the property-lock dialog and the disconnect dialog. If the user drags one of them somewhere else and then uses it again, it stays put instead of coming back over the session window. It can even stay partly off the screen. The About, print-type and plain dialogs already come back centred over the session window and are kept whole on the screen when they are activated. The lock and disconnect dialogs should do the same, so that every dialog tied to a session behaves the same way.

The placement test currently treats the session window as a point that moves around. It moves the session to a corner near the bottom-right of the available area and to a point far off screen. For each case it places the plain dialog, fHelpAbout and fPrintType at the centre of the screen, sends a WindowActivate, and checks only that each dialog's frame lies inside the available area. A separate check after the loop, for the plain dialog alone, confirms that it is centred over a session window sitting well on screen. fPropLock and fDisconnect are not in the test at all. They probably get positioned once when they are built: fPropLock calls CenterForm in its constructor, and fDisconnect only calls adjustSize. After that, nothing brings them back over the session window.

The fix is to give both dialogs the same on-activation hook the others already use. fPropLock registers CenterOverWindowOnActivation against the session window it is given. It keeps its existing CenterForm call and only registers the hook when that window pointer is not null, because it can be built without a parent. fDisconnect always belongs to fConnection::instance(), so it registers against that window with no check. Adding a custom showEvent to each dialog would be the other option, but it would only act on show, not when a dialog the user has already moved is used again. It would also duplicate the placement logic. Going through the shared helper keeps the placement rule in one place.

The test should then cover all five dialogs the same way. Each dialog needs a name so that SCOPED_TRACE can tell which one failed; the plain one is given "plain". The session window gets a real geometry of 600 by 400 at three spots: near the top-left of the area, near the bottom-right corner, and far off screen. Before each activation, the dialog is moved to the top-left of the area to act like a user who dragged it away. After activation, the test checks two things. The frame must still lie within the area, and the position must equal CentredOnScreen applied to the session's frame geometry, the dialog's frame size and the area.

Checking the exact position is stricter than the old check that only the centres matched, and it applies across all three corners. That makes it unnecessary to keep the separate on-screen case for the plain dialog alone. The original session geometry is restored at the end, since fConnection is a shared instance.